Converting an SQLite file keeps only the tables the program itself reads. Any tables a user made with their own SQL are silently dropped. Also, unlike an Access file, an SQLite file with none of the program's tables gets no "not a DUZEDO" note. The wanted outcome is that converting an SQLite file keeps every user table, with its columns and values as stored, so no data is lost. Both kinds of input should behave alike.

Today, for any format that is not Jet3, Jet4 or Ace, `Convert` opens a `Connection` and calls `CopyTables(conn, output)`. It finishes the output and returns early. So it never reaches the `duzedo` check that warns when a file holds none of the program's tables. Only the Access branch keeps foreign tables, through `CopyAccessFile`. The SQLite path has no equivalent, so user tables vanish without a word.

I want the SQLite branch to mirror the Access one. `CopySqliteFile(in, conn, output, std::cerr)` reads the file's tables in order, as stored. Each DUZEDO table is copied from the engine through the open connection, and every other table is kept as it is. The call returns whether any DUZEDO table was seen. I declare `duzedo` before the branches, give each branch its own `Writer` and `finish()`, and drop the early return, so both formats fall through to the shared note.

The stored read needs some care:
- virtual tables and their shadow tables have to be skipped;
- declared types map through affinity;
- date columns count as dates only when every value matches the date text form.

Tests should build SQLite files with a user's own tables and run them to-sqlite, to-mdb, and to-sqlite then to-mdb. Each run should exit 0, print the "not a DUZEDO" note, and read back the same tables.